The scene's state cannot be saved and put back today. The tunnel pattern keeps a ring buffer, the time the first ring arrived, and a pose that the patterns following its turn read. The scene needs to capture all of this and restore it later, so that playback can resume exactly where it left off.

TunnelPattern keeps state that earlier frames leave behind. That state is the ring buffer `rings`, with `first` and `count` indexing it circularly through `bufferSize`, plus `firstArrival`, which starts at -1. Its node's rotation is also set during update, and the patterns that follow the tunnel's turn read that pose before the tunnel moves in a frame. So replaying from t alone does not give the same picture. The scene's new State aggregates one snapshot per stateful pattern, and the tunnel has to supply one too. I follow the same form as the other patterns: a nested State struct with `state()` and `restore()`. I declare it in the class and define it after the class, because its array size needs `bufferSize`.

The `tunnel` Object does not need saving. rebuildObject rebuilds it from the rings on every update, so after a restore the next update redraws the walls. For the node I store a NodePose rather than the whole Node, so the children are left alone. A test should check the whole round trip: save partway through, advance, restore, then update again. The rings, the wrap-around `first`, `firstArrival`, and the node's rotation should all come back equal.